The type-registration sequence in register_all has bare placeholder comments for types that are not registered yet, such as native!, function!, object! and error!. Readers cannot see which init routine each gap belongs to or where it should go once it exists. The comments should name the expected registration calls.

register_all calls each datatype's init in a fixed order. Types that are not yet implemented show up only as parenthesised lists like "(native!, action!, op!)" and "(object!, bitset!, triple!)". That records the order but says nothing about which init routine should fill each slot. I want the comments to name the routine that will go there: native_type::init, function_type::init, object_type::init and error_type::init.

For object! and error!, the pending types are grouped with unrelated ones, so I split each comment. One line names the routine, and a second line keeps the remaining types (bitset!, triple! and vector!, map! and the rest) as a plain placeholder. The calls stay commented out, because whether those types exist elsewhere still needs a look, and enabling them now could break the build. No executable line changes, so behaviour and registration order stay the same and there is nothing new to test.